The tariff editor's save question, asked before switching away from a changed tariff, offers only Yes and No. Escape or the close box therefore counts as No: the edits are dropped and the switch happens, when the user meant to stay. The question needs a real Cancel, and Cancel, Escape or the close box should leave the loaded tariff and its edits where they are.

Creating a new tariff has two problems. A name too long for the folder fails only when the file is written, with an unclear error. A name that differs from an existing file only in letter case is treated as a new file, although the meter's system regards both as the same file.

The "no tariff files" text is also still not marked for translation.

Today askToSave shows a Warning box with YesNo buttons. Anything other than Yes returns true, and true means the switch may go ahead. Any dismissal that is not Yes therefore silently discards the user's work. I want YesNoCancel. Yes still writes and returns what writeLoaded returns. An explicit No returns true. Every other answer returns false. I use a default branch rather than matching Cancel alone, so that whatever the prompt layer reports for Escape or the close box also counts as no answer at all. The flag-stays contract holds on every path. The header comment has to describe the new false case, and IPrompts needs the new button set, which QtPrompts maps to Yes, No and Cancel (Escape is Cancel).

For create, badTariffName only checks characters, not length. The length limit depends on the folder and on the temporary file that the atomic write puts next to the target. So I add tariffNameTooLong(dir, name), built on a fileNameFits helper that sits beside the atomic writer. When the name does not fit, the message should report both counts: how many characters were typed and how many at most would fit there. I count whole UTF-8 sequences so a multibyte character is never split, and I take the longest prefix that still fits. The writer also learns to report a too-long name as its own fault, so a late failure reads sensibly.

For letter case, I look through the folder listing for an entry equal to the typed name plus ".tfa", ignoring case the way Windows-1250 does. If one exists, I take its real name. The existing replace question and the loaded-path comparison then act on the file that is actually there, and the entry keeps its own spelling instead of turning into a second listing.

Tests should pin down these points. Cancel or any non-Yes, non-No answer returns false and keeps m_zmenena. No returns true. An over-long name reports the right character counts for a multibyte name. Creating "abc" when "ABC.tfa" exists asks about and replaces ABC.tfa under its own name.